When the configuration form's load hands over to the advanced editor or the wizard, the program still shows the form itself, even though it stays hidden and its boxes are never filled. Only the editor or wizard that took over should appear.

Form_Load runs the start steps and returns early when a mode took over (modoTomado) or when the steps fail. In neither case does it fill the boxes. But main calls formulario.show() unconditionally after the load, so a hidden, empty form pops up beside the advanced editor or wizard. main cannot tell a hand-over from a normal load, because modoTomado is local to Form_Load. I'll keep that fact in a member, otroModo_, exposed through a const OtroModo(). I reset it to false before the start steps run and set it from modoTomado afterwards. That way a second load, triggered when the editor or wizard comes back with VuelveDeModo set, doesn't keep a stale value. main then shows the form only when OtroModo() is false. A failed start still leaves the flag false and the form shown, as today.

While in main, I'll also handle the program ending during the load from inside the login form. That means catching ui::ProgramEnded and checking app.endCode(), which requires switching to ui::Application. The existing mode-of-start test should pin OtroModo() to the opposite of the "filled" expectation for each start mode.